The screen tests describe the operator's actions (finding a control by name, putting the focus on it, typing over what it holds, clicking it) in several places that have drifted apart. The fixture base class has its own copies, one test file has free functions, and the main-window refusal test rebuilds them as lambdas that skip the Delete key. A missing control crashes some tests but only fails others. The Update question text is also repeated by hand in many tests. I want one shared description of these actions, used by every screen test, that behaves the same everywhere.

The actions now exist in three forms. `ScreenTestBase` has `focus`, `retype` and `click` members. They go through `w(name)` and `settle()`, and they dereference the widget without checking it. Another test file has free functions, `widget`, `focusOn`, `retype` and `clickOn`. These take the `QDialog` and a name, flag a missing control with `EXPECT_NE`, and then do nothing more, so the test fails cleanly. The refusal test with the main window has a third copy as lambdas: its `retype` presses Ctrl+A and types, but no Delete. With an empty string that leaves the old text in the box. That copy also finds controls with a bare `findChild` and no check.

I'll move the free functions into the shared screen test header as inline functions so every file can include them. The fixture's members become one-liners over them. The member is also called `retype`, so it has to call `test::retype` explicitly, or lookup would stop at the member and the call would not compile. The main-window test's lambdas wrap `clickOn` and `test::retype`, and its check of where the focus lands goes through `widget`. I prefer this to making the free functions call into the fixture because they work on any dialog, including one answered inside `answerModal`, where there is no fixture screen. One thing to check: the old `focus` and `click` called `settle()`, and the new path calls `QCoreApplication::processEvents()`. I need to confirm `settle()` did nothing more that those tests rely on.

Alongside this, the Update question string gets one helper, `UpdateQuestion`, in the support header. The parameterised per-screen suites also share a base that registers the screens and opens a stored notice. For tests, the existing suites are what pin the change down. Retyping to an empty string, as the emptied-administration test does, must really clear the box. A misnamed control must fail the test, not crash it.